The idle measurement reports only the game's own CPU. Now that sound goes through a sound server, the work of mixing the game's audio moves out of the game's process and goes uncounted. The idle round should also report the sound server's CPU over the same span, so that the true cost of idling with the tune playing is visible.

Today WindowRuns::idle sleeps until cpuFrom after the window maps and reads the game's total CPU seconds and per-thread figures. It then sleeps to cpuTo and turns the difference into cpuPercent of one core. With the benchmark now starting a PulseAudio or PipeWire server, the mixing cost lands in that server's processes, so the game's percentage alone understates it. Program gains a list of server pids, and Idle gains serverCpuPercent. The server wrapper probably needs to expose its pid.

I sample the servers with the same ProcessStats::cpuSeconds call at the same two moments and divide by the same seconds. That keeps the two figures comparable. A small lambda summing over p.server serves both reads. PipeWire may run several processes, so the pid list is a vector rather than a single pid. An empty list just gives zero. The caller still has to fill server and print the new figure.